The database copy used by backup, restore and reset already clears a hot rollback journal left beside its destination. It also needs to clear a WAL and its index left there by a killed process. If it does not, SQLite plays those frames into the freshly copied file the next time it is opened, and the copy is corrupted. Our test helpers can only leave a hot rollback journal behind, so nothing exercises the WAL case. Tests need a reliable way to leave a WAL with committed, uncheckpointed frames beside a database file, so that this cleanup can be verified.

The test support has `leaveHotJournal`. It forks a child that opens the file with `sqlite3_open_v2` and runs a fixed script. The script sets DELETE journal mode and a cache of 2 pages, then inserts enough random blobs inside an open transaction that pages spill into the file. The child then calls `_exit(0)` without closing the connection. The parent waits, asserts that the child exited with status 0, and checks that a `-journal` file exists. The fork, open and exec logic is tied to that one SQL string.

I need a second leftover: a WAL with committed frames and its index, which a process leaves when it commits in WAL mode and dies before a checkpoint. The child has to do exactly the same work with different SQL. So instead of copying the fork block, I'll pull it out into a `dieAfter(path, sql)` helper in an anonymous namespace, since only these helpers use it. `leaveHotJournal` keeps its tiny-cache comment and its `-journal` existence check. Because `dieAfter` uses gtest `ASSERT_*` in a void function, a failure there only returns from the helper. Both callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop before making their own file checks.

The new `leaveCommittedWal` runs `journal_mode=WAL`, sets `wal_autocheckpoint=0` so nothing gets folded back into the main file, creates a table and inserts random blobs. It does this outside an explicit transaction, so each statement commits into the WAL. Dying via `_exit` skips the close-time checkpoint that would otherwise empty or delete the WAL. The check has to be that `-wal` has nonzero size, not just that it exists, because an empty WAL would replay nothing and prove nothing. The declaration goes in the header next to `leaveHotJournal`, with a comment saying what the helper leaves behind.

Tests using these helpers should pin down what the copy leaves beside its destination. A `-journal`, `-wal` or `-shm` beside the destination must be gone after the copy, including when the destination name is new or its old file was deleted. The copy must also open soundly, pass `integrity_check` and carry the source's mark rather than the stale data.